The totals windows for products and for clients each build their editable search combo box by hand. Each also repeats the same steps when a grid row is clicked: highlight the row, remember it and stand on its name. The copies can drift apart. I want both windows to share this behaviour from their common base, so a click and a combo behave the same everywhere.

Today frmTotProducto and frmTOTCLI each create their combo inline. They set an object name, make it editable, use QComboBox::NoInsert and give it a fixed geometry. Each Tabla_Click also reads Tabla->Row(), returns when the row is below 1 (the heading), then calls Normal_Tag, Resaltar, sets Tag to the row number and calls setCurrent(fila, 1). Both windows already derive from VentanaTotales, which already hosts shared helpers like Boton, Conectar and Mostrar_Cifras. So the natural place is there. I add a Combo(name, rect) factory and a helper that does the highlight-and-stand step and returns the row, so each caller still decides what follows.

Returning the row, rather than taking a callback, keeps the two differing follow-ups plain. Product selects its name through Elegir_Texto. Client shows figures via Mostrar_Cifras. The bound must stay exact: rows below 1 touch nothing and return, and callers test `< 1` or `>= 1` as before. The product combo still gets hide() and the lineEdit event filter after creation. A test should check that clicking the heading changes no highlight or Tag, and that clicking a data row highlights it and stores its number.